The satellites window loses track of things. Every activation clears the catalogue and re-reads "satell.txt". Sorting, importing or reloading throws away the user's row selection. A damaged file is silently shown in part and can then be saved over. A failed save goes unnoticed. The window should keep selected satellites selected, ask before working on a file it cannot read whole, and report failed saves.

Today FormActivate clears the satellites, imports satellites_file_name and calls refresh_list on every WindowActivate. ImportFromFile saves without checking the result and then refreshes. The column sort also ends in refresh_list. None of these keep the selection, and none ask the user about a partly read file. The orbit catalogue windows are getting the same treatment through ReadAtShowing and DamagedFileConsent from catalogue_file_keeping.h. I'll reuse those here so activation only re-reads when ReadAtShowing allows it, and each showing forgets the earlier consent.

Orbit records keep their selection by comparing a table digest. That won't do here: a sort reorders the rows, and an import changes the contents, yet the chosen satellites should stay selected. So I'll keep the selection as a set of identity strings, via identities_of and selected_satellites, and reapply it in show_rows. read_catalogue and save_and_show replace refresh_list. A failed save reports the failure and shows what the file really holds. Deleting every satellite should ask first. Tests should cover that the selection survives a sort and an import, and that a failed save falls back to the file's contents.